The loader for the post-processor template accepts more shapes of `single` than a saved tokenizer file actually uses. Besides the list of `{"Sequence": …}` and `{"SpecialToken": …}` objects, it also takes a space-separated text form and bare strings inside the list. It interprets those loosely: `$`, `$0` and `$a` count as the sequence, a trailing `:digits` is dropped, and any other word becomes a special-token name. The loader should accept only the structured object form and reject anything else with a clear message, so unusual inputs fail loudly instead of being guessed at.

Today the `single` field can arrive three ways. As text, it is split on spaces and each word goes through `addText`. As a list, each element is either a string, also sent through `addText`, or an object with a `Sequence` or `SpecialToken` field. `addText` strips a trailing colon followed by digits, maps `$A`, `$`, `$0` and `$a` to the sequence slot, and fails on any other word that begins with `$`. Every remaining word is looked up as a special token. So a special token whose name happens to end in `:digits` gets silently truncated, and several spellings of the sequence marker are accepted. None of that parsing is needed for the object form, which names things exactly.

I'm dropping the text path and the string-in-list path rather than tightening `addText`. Keeping a half-supported mini-language means keeping its ambiguities. The object branch is already complete: it checks that the `Sequence` id is `A`, pushes an empty piece and sets `hasSequence_`, and resolves `SpecialToken` ids through `addSpecial`, which fails when the token has no ids. So `single` must now be an array. If it is not, it fails with a message saying what is expected, and any element that is neither form fails with the existing "neither Sequence nor SpecialToken" message. A bare string inside the list now lands in that last branch too.

Edge cases: an empty list, or one holding only special tokens, still reaches the `hasSequence_` check and fails with "single template has no $A". That message still uses the `$A` spelling even though text templates are gone. It is readable enough that I'll leave it. After the loop, the accounting of `added_` over `pieces_` is unchanged, so the number of added tokens is computed the same way. I should check whether any fixture or caller relies on the text form of `single`; anything that does has to move to the object form.

Tests should pin three things. A text `single` is rejected with the new message. A list containing a bare string is rejected. A `Sequence` id other than `A` is rejected. The existing fixtures built with the object form, such as the ones using `template1`, should keep encoding exactly as before.